When a player process is killed while its filter graph is running, the graph can release the renderer while the renderer's streaming thread is still executing inside it. The kill ends the program thread's wait for that streaming thread early, the program thread unwinds and lets go of the graph, and the renderer is freed underneath the thread still presenting a sample. This must not happen, whether the kill arrives while the program is simply waiting or while it is already inside Stop waiting for that same thread. A killed player should end cleanly, leaving no live objects behind.

Today `StreamingThread` starts its body with a plain `CreateThread` through a static `entry` trampoline and keeps a Win32 `HANDLE`. `join` does `WaitForSingleObject` on that handle and then closes it. The destructor wraps `join` in a `DeferredTermination`, and its comment says a kill lets the wait fail. That failure is the bug. When the process is terminated, the program's thread is woken first and its object wait simply returns. `join` then reports that the thread is done, the graph tears down, and the renderer's destructor runs while the streaming thread is still blocked in `present`.

The underlying mistake is treating the wait for a streaming thread like any other object wait, one that a kill is allowed to cut short. Here the wait guards memory: the filter, and whatever the body runs in, may be freed the moment `join` returns. So this wait has to hold however the caller is currently ending, whether it is being killed, unwinding, or under a deferred termination. I could keep the handle and retry the wait in a loop, but that still depends on a wait primitive that treats a kill as its answer. It also cannot tell "the thread ended" from "I was killed." The scheduler's `wait_regardless` waits on the `SimThread` itself and returns an outcome with a kind, so I can insist on `WaitOutcome::Kind::Object`.

For that to work, the streaming thread has to be a `SimThread` owned by the calling thread's process. `start` creates it through `self.device().create_thread(self.process(), ...)`, and `m_thread` becomes a `shared_ptr<SimThread>`. Because the streaming thread belongs to the process, a kill of the player kills it too. It then ends at its next layer call, which is what lets the uninterruptible wait actually finish. `start` can fail when the process is already ending, and the header comment should say so. The trampoline and the `DeferredTermination` in the destructor are no longer needed, and the includes change to match.

There are two edge cases. If a streaming thread ever joins itself, the wait can never finish, so I print a `describe()` message to stderr and abort rather than hang. If `wait_regardless` comes back with anything other than an object outcome, that should only happen when no thread can ever run again. That is a broken controller setup, so I abort there as well with a message naming the thread. Both conditions are programming errors, not runtime conditions to recover from.

The test needs a renderer whose `present` blocks forever on an event that is never set, with a guard object that records when the thread leaves the renderer. Its destructor records when it is freed. Both records go into a vector that lives outside the filters, since the filters die during the test. The player builds a source-to-renderer graph, runs it, and then waits forever.

The test runs twice. In the first pass the player is killed while waiting. In the second pass it first spins until `presenting` is set and then calls `Stop`, which itself blocks on joining the held thread. The test kills under the scheduler lock and waits for `player->ended()`. It then pins the exact order, "renderer's thread left the renderer" before "renderer freed", and checks that no objects are still live.